When the process writes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and its default action kills the process outright. The user gets no error message and no chance to clean up. What is wanted is for such a write to fail with "file too large" (EFBIG) and be reported the way any other failed write is reported, with the process carrying on. Programs the process starts should still get the default signal behaviour. A test should show that a write past the limit is an ordinary failure.

The break-signal code already installs handlers for the break signals in CatchBreakSignals, and nothing there deals with SIGXFSZ. Under a file-size limit, the first write that finds no room left under the limit delivers SIGXFSZ, and its default disposition ends the process. So a write that should surface as an error instead ends everything silently. I am adding IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. With the signal ignored, the kernel fails the write with EFBIG and the ordinary write-error path reports it. I am choosing SIG_IGN over a real handler, though dispositions reset to the default across exec only if a handler is set. An ignored signal actually survives exec. So the header comment's promise that started programs get the default back depends on the spawning code restoring SIGXFSZ before exec. That still needs a look. The call site at startup, probably beside CatchBreakSignals, also has to be added.

The test runs in a death-test child. It ignores the signal, sets the soft limit to 16 bytes, and writes 32 bytes twice. The first write is short and returns 16. The second returns -1 with errno EFBIG. I save errno right away, before anything can clobber it. Before printing, I raise the limit back to infinity, because the death test's standard error is itself a file and the report would otherwise be cut off by the same limit. The expected output pins down both the short write and the EFBIG failure.